The on-screen aim control on the table is always pinned to the bottom-right margin. Some scenes need its top edge to sit a chosen distance above the bottom of the view so it lines up with their own HUD. Scenes that set nothing should keep today's placement.

Right now `AimControls::SetViewport` puts the tip control's centre at `height - kMargin - kTipRadius`, so it always hugs the bottom margin. The elevation bar takes its top and bottom from `tipRect_`, so it follows the tip. The horizontal position already respects `rightInset`, but nothing lets a scene choose the vertical position. I'll add a defaulted trailing argument that gives the distance from the bottom edge to the control's top. When it is above 0, the centre becomes `height - topFromBottom + kTipRadius`, so `tipRect_.top` lands exactly on that line. At 0 or below, the old formula applies, so existing callers don't change.

There is no clamp. A value smaller than the tip's diameter pushes the control partly off the bottom, which I accept. `TableWorld` has to store the value the same way it stores `hudRightInset_`. It also needs a locked setter that re-runs `SetViewport`, and `LayoutHud` must pass the value through. A test should check that a default call matches the old rectangles. It should also check that a positive value gives `tipRect_.top == height - topFromBottom` and that the elevation bar's top matches it. The power bar's placement probably still needs a look.